A BMP whose bits-per-pixel field reads 23 loads under SDL 1.2 on sdl12-compat as a surface that claims 23 bits per pixel, with one colour channel losing 255 bits. The picture loader accepts it today, and drawing then trusts a format that makes no sense. Such pictures should be refused, so they get no sprite id, just like the other damaged files.

Today LoadPicture accepts a surface when BytesPerPixel is 1 to 4, BitsPerPixel is at least 1, and (BitsPerPixel + 7) / 8 equals the byte count. It also requires a pitch that covers a row, non-null pixels for a non-empty image, and a palette at one byte. A 23-bit surface passes every one of these, since 23 rounds up to 3 bytes. Nothing looks at the channel loss or shift fields, so a loss of 255 goes through. I could bolt a loss check onto that one long boolean. I would rather accept only the depths SDL 1.2 actually draws: 8 with a palette, 15, 16, 24 and 32. Then for the non-palette depths I check that each of R, G, B and A has a loss of at most 8 and a shift of at most 31. That reads better as its own helper than as one long expression.

The existing checks stay in the helper: null format, negative size, byte count, pitch, and pixels. The header comment on LoadPicture needs the new case added. The refusal test in SpriteLoadTest should add 23 to its list of bits-per-pixel values. That pins down that such a file gets no id, whether SDL loads it or refuses it.